The group-files switch and the error-message functions are exported straight from internal code, so the library calls its own host-facing entry points. The wanted outcome: host exports live only in the interface layer, with the same names and behaviour for hosts.

Today the groups code defines SetGroupObjectsAccess and GetGroupObjectsAccess as MAPAPI/WINAPI exports. TMapGroups::Fail falls back to the exported ErrorMessage when no Reporter is set. The messages code does the same with ErrorMessageEx, ErrorMessage and IsMessageEnable, and the language header does it with SetMapAccessLanguage and GetMapAccessLanguage. Internal callers such as TMap::OpenGroups, TMap::CreateRoutine, TMapList::ReportError and rscWriteRsc therefore go through the public ABI. That ties core code to the export macros and to the calling convention. The headers already follow a pattern that fixes this: MessageEnableSet and MessageEnableGet are plain functions, and the interface layer wraps them as mapMessageEnable and mapIsMessageEnable.

I follow that same pattern. The groups switch becomes the plain pair GroupAccessSet and GroupAccessGet. Fail calls ShowErrorMessage. The exported names move to the interface files as thin wrappers, and the messages interface header declares them. Behaviour has to stay identical: any non-zero value stores 1, and the switch starts off. Every internal caller and the groups test fixture move to the plain names. A test should confirm that the setter returns 1 for any non-zero input and 0 for zero. It should also confirm that the exported wrappers still reach the same state.